The VST3 route-parameter test expects a route set by the host to sound exactly like the same values restored from a saved project, from the very first block. When the values are set before playback, that no longer holds. A restored state starts at its own values, while host-set values glide there from the prepared ones over the 20 ms parameter smoothing. The test should keep demanding identical sound everywhere except that short ramp at the start. Separately, this file keeps its own copy of the host-parameter-ID lookup, which should be shared with the other bundle tests so the hashing rule lives in one place.

Today the file resolves a host parameter itself. The `parameter` helper hashes the string ID, masks off the top bit with 0x7fffffff, and scans the plug-in's parameters for a HostedAudioProcessorParameter with that ID. If nothing matches, it records a failure and returns the first parameter. The bundle-listing test has the same hashing in its own `hostParamIdFor`. Two copies of the client's ID rule can drift apart. I want both tests to use one shared lookup, which probably belongs next to the bundle instance support (BundleInstance.h). This file then calls `hostParameter` in `setRoute` and `play`, and I drop the local helper.

The real problem is the first assertion in the route test. For `at == 0` the host's setValue lands before any audio runs. The processor's smoothers start from the values they were prepared with and then ramp over 20 ms toward the new value. `setStateInformation`, by contrast, makes the restored values the starting point. So the first stretch of the note differs, by design. During a note, both paths go through the smoothers and glide alike, so for a nonzero `at` the comparison can stay exact from block 0.

I could snap the smoothers when the host sets values before playback. That would change how the plug-in responds to automation, though, and the glide is the intended behaviour. Instead I relax the test. At a block length of 512, 20 ms fits within two blocks at the rates the test uses. For `at == 0` I therefore compare from block 2 onward, and for any other `at` from block 0. The other checks stay as they are: identical to the unrouted render before `at`, audibly different within `at..at+2`, and different by more than 0.05 afterwards. Together they still show the route is heard promptly.

The in-process render test makes the same comparison. Its units are samples, so the matching skip there is 1024 samples when `at == 0`, and its header comment should mention the first 20 ms. I'll write the same explanation beside both assertions, so the asymmetry reads as deliberate. The test should still pin that, past the ramp, setting and reopening produce bit-identical output.